When records have been acknowledged by one registry endpoint, a send to a different registry skips them as if they had already arrived there. A record in flight to one endpoint also resumes at another under its old control ID. Each registry should receive every record it has not itself acknowledged. Otherwise, switching or adding a registry silently delivers nothing.

Today RegistrySend::run looks up the record's stored SendState and treats it as acknowledged whenever its state is kAcknowledged, whatever endpoint it came from. It also reuses the stored control ID for any record not acknowledged. The state already carries an endpoint, so I can check that the stored endpoint matches the current one before trusting it. If it does not match, the record is treated as new. It goes with its message's own control ID, and markSending replaces the old state. I prefer this to keying the ledger by endpoint, because it keeps one row per record and fits the header comment, which I'll update to say that another endpoint's state counts for nothing.

In the test, after a full run to the default registry, a run against a copy of soapSettings with a different host must send all 550. A following run to the first registry then sends 550 again, because its rows were replaced. The in-flight test inserts its 'sending' row directly, so it now needs the matching endpoint URL, or it would no longer resume under C1.